When the far end sends its last message and hangs up right after, the owner can see the disconnect before that message arrives, or never receive the message at all. This happens when the message is still waiting in Layer 2 or in the receive queue at the moment the line drops. Everything received before a link loss should be announced before the loss is reported. Applications that close right after sending need their final data delivered.

Today Step checks the line and link state before it announces anything. If IsLineLost is set, or IsLinkUp goes to 0 after having been 1, Step calls TearDown and returns at once. Messages already in m_receiveQueue with m_unannounced above zero are never announced before OnDisconnect. Frames that Layer 2 has received but the comm link thread has not yet pulled are not announced either. Before tearing down, I want the session thread to pull those frames itself and then announce every pending message. So I am splitting the single-message announce out of Step into a helper and adding a second helper that does the pull and then drains the queue. The owner may call Disconnect from inside OnReceive, which sets the lower layer to null. In that case the drain has to stop and the teardown has to be skipped, because that is not a loss to report.

ReceivePull now runs on two threads. At the moment Vcom wraps it, and SetLowerLayer, in its own m_receiveLock. I am moving that lock into CSession so ReceivePull and SetLowerLayer protect themselves, and Vcom's call sites drop their wrappers. ReceivePull probably also needs to do nothing when there is no lower layer, which Vcom's old check covered; that still needs a look. Layer 2's Process should keep reporting received frames after a reset. A test should step a session by hand: one frame pulled, one left in Layer 2, then the link goes down. It should expect both lengths announced in order, one disconnect, and both announcements made before that disconnect.